Each time a graph is built, the view creates and shows a new video widget, and each time the graph is released it destroys that widget. Every show costs a round trip to the display server. Opening files one after another should avoid that cost, and the view should stay black while no graph is loaded.

Right now GraphView::buildGraph allocates a VideoSurface under client_, sizes it and shows it, and releaseGraph deletes it and nulls surface_. That is why placeVideo and refreshBorder guard against null, and why surface() is documented as null without a graph. Creating and showing a widget per graph is the costly part. So I plan to build the surface once in the constructor, sized to client_, and keep it for the view's whole life. buildGraph then only resizes it and hands it to the graph through setSink. releaseGraph can no longer delete it. It has to empty it instead, so VideoSurface needs a clear() that drops the pending frame under the mailbox mutex and resets shown_.

Once surface_ is never null, the guards in placeVideo and refreshBorder go away. The header comments on surface() and surface_ need rewording to match. While there is no graph, the surface should follow the client area, so fitClient resizes it when graph_ is null. With no frame, paintEvent fills the whole rect black and skips the border. That way an empty view looks the same as before, without a white outline.

Tests should check that the surface pointer stays the same across release and rebuild. They should also check that after release the surface paints black with no stale frame, and that fitClient keeps an idle surface matched to the client rect.